The Wine test helpers can only exercise Form1 as a window driven by scripted dialogs. That leaves much of the program without tests: its start-up and command line, the progress bar and enable/disable sequence while a tool runs, closing the program while a launched application is still running, and the program running as a separate process with its own windows and menus.

The helpers should support all of that. Scripting dialog answers should also be simpler. Today every dialog kind has its own queue and its own "will…" method, which makes each new test longer to write.

Right now ScriptedDialogs keeps three queues, one each for open, save and folder, filled through willPick, willCancel, willSaveAs, willCancelSave and willChooseFolder. A templated takeAnswer in an anonymous namespace pops from the queue it is given and names the dialog in its failure message. The helper file includes gtest itself and reaches the message pump through "ui/message_pump.h". That covers the older Form1 tests, but the coming tests need more. They drive Form1 through its command line and dropped files. They watch what it does to its captions and progress bar. They also start the real executable and answer its menus from outside.

I'm collapsing the queues into a single answers_ list of optional paths, filled by will(). A private nextAnswer() pops the front entry and fails the test with ADD_FAILURE when the list is empty. A test then scripts answers in the order the dialogs will appear, which is how the tests read anyway, and one call covers both a path and Cancel. The cost is that the failure message can no longer name which dialog ran dry. The recorded filters, saves and folders vectors still tell what was shown, so I accept that. BrowseForFolder used to take an empty string to mean Cancel; it now maps nullopt to an empty string through value_or, so the chooser's contract stays the same. Since gtest moves into the header, this file drops its own include. The header also pulls in readFile, ScratchFolder and writeFile so the tests can use them unqualified.

For closing the program while an application runs, StartShellExecute gets an optional closeWhenStarted window. After it hands out the willStart process, it posts WM_CLOSE to that window. I post rather than send so the close arrives after the shell call returns, the way a person's click would.

The new free helpers cover several needs:
- expectOneBox asserts exactly one message box and checks its text prefix, whether more text follows, its title and its style. Texts are printed as u8 paths so Wine failures stay readable.
- TestPackage::index looks up an entry's row.
- makeInfoPackage builds a package whose bin\engine.dll is a copy of vaultpick.exe, so the version reader has real resources to read.
- filesBelow, namesIn and copyFoldersIn read folders back. copyFoldersIn keeps only the names runOfPrivateFolder accepts.
- FormTest::open sets Text2 and calls ListPackage.

WindowEvents subclasses Form1's window, List1, Command1, Command2 and ProgressBar1 with SetWindowSubclass. It records caption changes, enable/disable, PBM_SETRANGE32 as Max and PBM_SETPOS as Value, so a test can assert the exact sequence. The destructor removes the subclass only from windows that still exist, since the form may already be destroyed.

For the separate process, startFromBin quotes the program path with quoteArgument and runs CreateProcessW, closing the thread handle. waitForWindow polls visible windows of a class owned by the process, 300 times at 50 ms intervals. answerMenu posts key down and key up pairs to a menu window. ChildProcess terminates a child that is still running when the test ends, so a failing test doesn't leave stray processes under Wine. Its exitCode returns nothing on timeout.

The includes grow to match: commctrl.h, algorithm, the private-folder name, command lines, list package, and the message pump's new home under win32. The tests that use all this should pin down the order of the event lines, a single box with the exact style, and exit codes of the started program.